Every solve indexes the board twice. SetUpGivens already walks the puzzle band by band and works out, for every unit, which digits are placed. Then the logic pass that follows (PreSolve) rebuilds the open-cell set and the per-unit placed digits from scratch. That is wasted work on a hot path.

The logic pass should reuse what the set-up found whenever the board has not changed in between. It must still give exactly the same results when a value has been written into Board after set-up.

SetUpGivens goes over the 81 cells band by band. It builds the givens bitset and gathers each unit's placed digits into `used`. PreSolve then calls IndexBoard unconditionally, which builds open_ and placed_ again. My plan has three parts. First, SetUpGivens records the empty cells per band into open_. It marks a cell when its digit is 0, which matches the existing `digit < 1` skip for a normal puzzle. Second, it copies `used` into placed_ and snapshots Board as indexedBoard_, with a flag set. Third, PreSolve calls IndexBoard only when the flag is clear or Board differs from the snapshot, and it clears the flag every time so a later PreSolve never trusts a stale index.

I compare against a copy of the board rather than trusting the flag alone, because callers can Assign a digit and write Board between set-up and the pass. Comparing the whole board is cheap next to re-indexing, and it catches that case. The test should do exactly this. Set up a puzzle, place one solution digit by hand, and run PreSolve. Then check that Board, candidates, the return value and Difficulty match a solver that had the digit as a given from the start. Separately, CountSolutions now takes the candidate grid itself instead of its Cells() array. So this call site and the ones in Main need the same switch.